The source tree is being split into a toolkit-free core (base helpers, command, port, network, testitems) and a Qt ui layer. This test file still includes headers by their old app/ and platform/ paths. It needs to follow the new layout so it builds again.

This test covers the dialog keys and the small core helpers beside them. It pulls in UiText from app/, and FileDialog, FileFilter, MessageBox, Messages, Platform, SerialDevices and Window from platform/. Those directories are being reorganised. UiText, FileFilter and SerialDevices have no widget dependency, so they belong in core/base. FileDialog, MessageBox, Messages, Platform and Window wrap Qt, so they go to ui/toolkit. The old paths will stop resolving, and the test will fail to compile.

I only need to rewrite the include paths. The code under test stays the same, so no assertions change. I keep the includes sorted by their new paths, the way the other test files do. The fact that the CLI and the new PortSetSerial include core/base/SerialDevices.h confirms where that header goes. The build files that list include directories and sources probably need a look too. The existing tests should then compile and pass without change. A good check is that the CLI targets build against core alone.